The helper that builds a synthetic frame with a given red value in each quadrant lives only inside this test file. New tests for per-pixel channel combinations need the same frames, so the helper should be shared across test files instead of copied.

Today frameWithQuadrants builds a Bitmap of kFrameWidth by kFrameHeight at 32 bits per pixel. Its quadrant values go only into the red byte, byte 2. That byte gets a, b, c or d depending on whether y is at or past kMapHeight (top) and whether x is at or past kMapWidth (right). Blue and green are set to 77 and 99 to show they do not matter. The kernel is gaining a way to compute per-pixel channel combinations and a sinD value from them, and tests of that will want the same quadrant frames. Copying the function would let the two copies drift apart.

So I move it unchanged into a shared test header, QuadrantFrames.h, in namespace test, and pull it in here with a using-declaration. That way the existing ComputeMaps tests keep calling it unqualified. The body has to stay identical, including the top/right mapping and the blue and green filler, so these tests pin the same behaviour. The header probably needs its own includes for Bitmap, FrameView and the size constants. The new combination tests can then check the x, y and sum values computed from known quadrant values.